Analysing a large page is slow: within one analysis pass, several steps (inlining external scripts, extracting the page, removing already-known scripts from written HTML) each parse the same page text from scratch. That parse is the costliest part of each step. The page should be parsed once per pass and reparsed only when a step has actually changed its text. Results must stay the same.

Today Analyse calls InlineExternalScripts on pageText, then ExtractPage on p->GetDecoded(), then RemoveKnownScripts, which walks p->GetDecoded() with WalkHtmlTags to collect the page's own script elements. Each call parses independently, so a large page is parsed several times even when nothing has changed it in between. I'll hold one TSharedParse per pass in Analyse and pass its address to InlineExternalScripts and ExtractPage. ParseHtmlOnce reuses the held parse when its Text() matches and otherwise parses afresh, storing the new parse only when it is whole. That covers the case where inlining rewrites the decoded text. For RemoveKnownScripts I pass the raw pointer. It drops the parse when Text() differs from the page and falls back to WalkHtmlTags, so a stale parse is never used.

One subtlety: InlineExternalScripts keeps string_views into the parse's text in its spliced set, so it must hold its shared_ptr until it returns. The defaults on the new parameters keep other callers unchanged. ExtractPage's body still has to be taken through ParseHtmlOnce as well. Tests should check that the outputs are identical with and without sharing, including when inlining changes the page and when keepGoing cuts a parse short, leaving it not whole and therefore not shared.